The idle clock wakes far more often than it needs to. Its timers (for example a 100 ms tick and a 500 ms blink) each fire on their own schedule and drift apart, so the process gets woken separately for each. Timers started together should stay in phase, so they share wake-ups. It should also be possible to line a timer's ticks up with the wall clock's seconds.

Today WindowTimer wraps a QTimer set to Qt::CoarseTimer. Interval() reads back the QTimer's interval, and SetEnabled just starts or stops it. Coarse timers let Qt slide each expiry to a boundary it chooses, so two timers started at the same moment end up firing in different wake-ups. I am switching to Qt::PreciseTimer, which keeps the phase each timer was started with. For a first tick that lands on the next wall-clock second, I add StartAligned(firstDelayMs). It starts the QTimer with that one-off delay, clamped to no less than 0, and sets m_aligning. On that first timeout, OnTimeout restarts the timer at the real interval and then calls Fire.

Because the QTimer's interval is the one-off delay while aligning, the configured value now lives in m_interval. Interval() returns it, and SetInterval updates the running QTimer only when it is not aligning. SetEnabled clears m_aligning. Tests should check that the first tick comes after the delay, that the following ticks come every interval, and that changing the interval mid-alignment takes effect after the first tick.